The test suite has grown overlapping cases that repeat checks made elsewhere, which makes it slower and harder to maintain. Trim the redundant tests, here the one on copied and freed token records, without losing coverage of real behaviour.

The test I am dropping, CopiesAndFreedRecords in the TokenParts group, checks several things. It copy-constructs a PlaneData and checks that the copy does not keep a token part. It changes the original's strike to 46 and checks that the copy still reads "45". It assigns a third record and checks that it reads "46". Then it calls free() and checks that tokens() and tokensForReading() both return null and that get() fills an empty TokenStruct. This goes with a wider pruning: the registry rebuild test, the record-copy independence test, the 40 MiB pool test and the rose frame-ring checks are going too, and some parser and header cases are being folded into table-driven tests.

Removing a test loses whatever only it pins down. So before deleting it I need to check that the other tests still cover copy construction, assignment and the null and empty results after free(). The DataTest copy-independence test is also being removed, so I can't count on it. The neighbouring tests stay: the one on changes made through the record, and the one where many threads ask a single const record and it is made once. No production code changes. What has to hold afterwards is that the file still builds and the remaining tests pass unchanged.